The check transcript should treat its problems consistently. A missing firmware image in the introduction should be marked in red, like the other failures already are. A check that stops because the firmware folder is damaged should still end with the same closing record line that every other completed check prints. The image tests should hold the panel to these transcripts.

Two expectations in the image tests are out of step with the wanted output. firstUnusableImageInWriteOrder filters the introduction lines for "Firmware image" and expects the plain text "Firmware image not found: ./firmware/…". It should now expect the same text with a "[red] " prefix. In damagedBootImage, the branch where the folder is refused compares the whole check transcript. That transcript is the "Checking Firmware Versions..." header followed by the refusal block, whose first line already gets "[red] ". The transcript should now also end with recordLine, as the other check transcripts do. The branch that is not refused only compares a slice after "Looking to bootstrap KD740.", sized to the refusal. The record line falls outside that slice, so I leave that branch alone.

While I am in this file, the refusal helper, which joins titleOf, a reason and the failure block with nothingTouched and imageAdvice, looks unused now, so I delete it rather than keep dead code. I still need to check that nothing else calls it.

Related wording changes in other test files travel with this one. The "did not answer" message is split so it ends with checkAgain, and the serial line reads "with <firmware>" instead of "with firmware <firmware>". These tests should pin the exact lines, so any drift in colour markup or in the closing line fails loudly.